Single (non-animated) sprays are built with no check against the selected game's size limit, so a picture that is too big for the game gets made without warning. Before creating, the app should find which pictures would exceed the game's limit so the user can fit them or keep them as they are.

Today SprayWorks can measure one picture's mapped size in the background through queue_.start, and it runs add, import and build as background work too. Nothing checks a batch of single pictures against a byte limit. When the animation box is off, SprayDialog's onCreate goes straight to startBuild(false). I want onCreate to first ask which pictures are over the game's limit, let the user decide per picture, and then build with that choice. The check reads headers only, through picturesOverLimit in a new core SingleFits unit. That keeps it cheap and lets the command line share it. It still belongs on the work queue so the window thread never touches files.

So I am adding measureFits beside measure, built the same way. It moves the paths into the lambda, copies the limit, and hands the result to done. The check skips pictures whose header cannot be read, which is probably the right choice. An empty result has to mean nothing needs fitting. A test should pin down that only over-limit pictures come back, each with its index and path.